When I recolour a palette that unpack wrote out, by editing its palette twin in the unpacked folder, the pictures that use that palette still show the old colours. This happens both when unpack runs again and keeps my edited input, and when I choose that palette for a picture. The pictures should show the colours the folder holds now. Then a recolour can be seen in the pictures before it is packed and copied back into the game. Right now it only shows up after a full pack and re-unpack round trip.

Right now notePalettes just appends each FoundPalette to found_, and those hold the colours read from the input. When an input is not unpacked again because it holds edits, that is the wrong source. The folder may hold an edited palette twin, and the pictures should show that twin's colours. lookOf has a related gap. When a picture's recorded choice names a found palette, it returns chosen->second.palette, the colours stored with the choice. So a later recolour never shows.

I'll give notePalettes a keptEdits flag. The unpacker already knows this per input through keepsEdits, so the caller can pass it in. When the flag is set, I look up unpackedPaletteAt(output_.path(), palette.where) for each palette. I replace the colours only if a result comes back and it actually has colours. A refused or missing twin leaves the input's colours alone. In lookOf, when the chosen source is of kind found, I look for the entry in found_ with the same where and use its colours. If there is no match, or the source is of another kind, the stored choice stays as before. The choice's own code path in the other file gets the same preference for what the folder holds, so that preview and unpack agree.

Tests should cover a few cases. Edit a twin, re-unpack without --discard-edits, and check that the pictures use the new colours. Do the same for a picture whose chosen palette was found. Finally, check that a twin that cannot be read falls back to the input's colours.